The B358 command table and the code around it are full of bare protocol numbers. Poll lists read {0, 0}, {0, 8}, {71, 0}. The "follows weight digits" rule tests code ranges such as 80..89 by hand. Phase texts sit as an inline array of tr() strings inside the device class, while the error texts already live in the table. A reader has to look up what each number means, and the same meaning is written out in several places that can drift apart. The protocol codes, parameters and phase texts should be named once and used everywhere, with no change to behaviour.

Right now the permanent poll list is three raw pairs: {0,0}, {0,8} and {71,0}. The check list is {0,0} and {65,0}. The table header already has named enums for codes and counter parameters, and by those names the pairs are counters/weight, counters/measured productivity, ADC, and weight unit. `followsWeightDigits` returns false for UNSIGNED_INTEGER rows, for codes 80..89 and for codes 92..95. Those ranges are the time settings and the conveyor settings, written as literals here and again in the header comment. The device class also keeps its own anonymous status-bit constants, a switch on unit numbers 0/1/2, and a 22-entry phase array built with tr() in `fillErrorAndStateTexts`.

The plan is to move the code and parameter names into a shared codes header that the table header includes. That header also takes a parameter for "value" (ADC param 0), one for "of weights" (the weight-unit and decimal-digits param 0), the unit values, the status bits, `PhaseCount`, and two predicates, `isTimeCode` and `isConveyorCode`. Then the poll lists read as names, and `followsWeightDigits` becomes "not unsigned, not time, not conveyor". The predicates have to keep exactly the inclusive bounds 80..89 and 92..95. Rows 90, 91 and 96 and up must still follow the weight digits, or rows would silently change type.

For the phase texts I follow the pattern the error texts already use. Each one is a `QT_TRANSLATE_NOOP("B358", ...)` in a static array returned by a function, and the device translates it with `QCoreApplication::translate("B358", text)` when it fills the state texts. I could keep tr() inside B358, but that splits protocol data across two places and breaks the symmetry with the error table. Translation stays the same only because tr() in B358 already used the "B358" context. The strings have to stay character-for-character identical, including "--" at index 5, so the existing .ts entries still match and the index-to-phase mapping does not move. The array size is now `PhaseCount`, so too many texts fail to compile, while too few are quietly filled with null pointers.

Some things change along with this. B358 gets `using namespace B358CommandTable`. Once that namespace is pulled in, the unqualified `commandKey` call becomes ambiguous, so I qualify it as `::commandKey`. The doser reply table switches its literal {0,0}, {0,5} and similar keys to names. It probably also moves to a reading type with a parsed value, and that part still needs a careful look to be sure the parsing behaviour is unchanged. I also have to check that no other file defines the old enums, so nothing gets defined twice after they leave the table header.

Tests should pin down that the two poll lists contain the same (code, param) pairs, in the same order, as before. `followsWeightDigits` needs checking at the edges: 79, 80, 89, 90, 91, 92, 95 and 96, plus an unsigned row. The phase table should have 22 entries, with the first text "готов к работе" and the last "разгрузка бункера". `fillErrorAndStateTexts` should still set every state index.